Computing spectra of a long record loads every sample of every channel into memory before any work begins. Multi-day or high-rate recordings can need more memory than is available, or take far longer than they should. For the usual case, a Bartlett estimate whose interference search runs on the raw samples, the calculation only ever looks at a stretch just behind and just ahead of where it is. That case should run without holding the whole record. Results, quiet intervals and the messages shown when nothing can be computed must stay exactly as they are now.

Today CalculateSpectra calls LoadRecord into one TData32 and passes it to Compute. QuietSearch keeps a raw pointer to each tested channel's row. The segment loop weighs samples[c].data() + v. FindQuietIntervals, CalculateSpectraOfSamples and the diagnostics in NoQuietIntervalReason all assume the full matrix exists. The search already runs piece by piece up to a horizon, ahead of the transforms, so the access pattern is close to sequential. The only obstacle is that every consumer indexes from sample zero of a matrix that must already be complete.

RecordBlocks now exists on the loading side. It hands out the same samples LoadRecord would give, in ordered blocks, and knows the channel count and total length up front. I want a small window class between it and Compute. It either wraps a whole matrix, where Fill and Drop do nothing and the base stays 0, or collects blocks from a RecordBlocks. It exposes Sizes for the whole record, Row(c) starting at Base(), Fill(end) and Drop(below). QuietSearch then stores channel indices instead of pointers and takes its lengths from Sizes. Extend takes the window, fills it up to limit + 1, and calls FirstDisturbed with indices shifted by Base(), adding the base back to the result. The transform loop fills to v + N before weighing and reads at v - Base().

Dropping is the delicate part. A segment still to be transformed may start behind the search position, so the window may only forget samples below min(v, search->Position()). Before the first interval is found, nothing before the position is needed. Erasing from the front of every row on each call would be quadratic. So Drop does nothing until the droppable part is at least half of what is held, which keeps the cost amortised linear.

Streaming only works when the search genuinely runs ahead on raw samples. The noise-filtered search applies a zero-phase band-pass to whole channels. SegmentLength < 2 makes the search run in one go. Daniell is not the ahead-of-transform path. So a predicate checks for Bartlett, no NoiseFilter, a successful DeriveGeometry and SegmentLength >= 2. I run it on a copy of the settings because DeriveGeometry adjusts them. Anything else calls ReadAll and goes through the old whole-matrix path. As a guard, the filtered branch also requires whole to be non-null. The load-failure check switches to blocks.Channels() and blocks.Count().

The "no quiet interval" and "not enough data" messages need the full matrix for NoQuietIntervalReason. They are rare, so Compute gets a loader callback and builds the matrix only when a message is actually produced. In streaming mode that loader calls LoadRecord on a copy of the record, because LoadRecord sets SampRate and SampleCount and I do not want the caller's record touched a second time. CalculateSpectraOfSamples and FindQuietIntervals simply wrap their matrix and pass no loader. When the search runs on the filtered copy, the message still uses the filtered matrix, as it does now.

Tests should compare streaming against whole-matrix results: identical mean, stdev, intervals and gap status. Opening RecordBlocks with a tiny max_block and small kept_bytes makes window boundaries, Drop and base offsets fall in awkward places, such as a disturbance at a block edge or a segment spanning two blocks. Another test should cover a record with no quiet interval and check that the message text matches the old one, exercising the lazy reload. The noise-filter and Daniell cases should confirm they still take the whole-matrix route and give unchanged output.